The 7100VRX's fixed facts are copied into several places: its exposure limits, sensor size, subsample divisors and gain ceiling. Each copy is kept up by hand and can drift from the others. One authoritative definition that every consumer reads is wanted, so that the context, device, imaging and emulator code always agree.

Today CameraContext::maxExposure keeps its own pair of constants, kMaxExposureFullSize at 4455 and kMaxExposureSubsampled at 2228. It asks the device for its subsample mode through GetReadoutWindow and picks one of the two values. cameraInfo makes the same choice from its own constants. The subsample divisor switch appears in both the context and CameraDevice, and the sensor dimensions are declared twice. I want these to live in the shared camera-facts header. Then maxExposure forwards to platform::camera::maxExposure, passing subsample != 0, and its local constants go away.

The mapping has to hold exactly: mode 0 gives 4455, and any nonzero mode, including an unknown one, gives 2228. The check is subsample == 0, not a lookup by mode. When device_ is null, subsample stays at its initial value and the full-size limit should still come back; I need to confirm that starting value. Geometry fields are renamed to imageWidth and imageHeight, so every caller has to be updated with them. A test should pin maxExposure for modes 0, 1 and 2 against the values cameraInfo reports.